When a class folder is followed, opening a player or the progress screen reads that child's history from every computer through the shared folder on the screen's thread. A slow or stalled network share freezes the interface. The app should show what this computer holds at once and add the other computers' answers when the share delivers them. It should stay responsive throughout.

Today `lireJoueur` returns everything in one read. With a class set, it reads every path from `classe::fichiersHistorique`, which includes this computer's own store as well as the copies in the class folder, so the caller waits on the share. I split it into two reads. `lireJoueurIci` reads only `historiqueJoueur(cle)` when there is a class, and falls back to `lireJoueur` when there is none. `lireJoueurAilleurs` takes the same path list, drops this computer's own file with `removeAll` so those answers are not counted twice, and returns nothing without a class. The callers then run the second read off the screen's thread, and they need `classe()` on the depot to decide whether to start it at all. I keep `lireJoueur` as it is for any other callers.

In the same pass, `lireDebut` goes through `partage::lire` rather than a bare `QFile`, so reads of shared files share one path. A missing or unreadable file still yields an empty QByteArray. Tests should pin two things. Without a class, the "ici" read equals the full read and the "ailleurs" read is empty. With a class, the two parts together hold the same lines as `lireJoueur`, and the local file appears only in the "ici" part.